When the canonical labeller hits a broken internal state, it prints odd one-off strings to the console ("ERROR1", "ERROR row", "ERROR col", and a misspelled "ERROT GCD…"). The failure record then only reads "assertion failed: (1)". The console output should be just the handler's usual "ERROR". The record should say which invariant broke.

At present, `target_cell` checks `bsz <= 0` and `cell_index` checks for an unmarked row or column. Each check prints its own ad hoc line with printf and then calls `zfail("canon", __LINE__, "1")`. As a result, stdout gets a stray message before the handler's own "ERROR", and ERRORq.txt carries the useless text "1". I'll replace each printf-plus-zfail pair with a single `ZASSERT("canon", failcond, text)`. The text names the expected invariant: "a cell with elements to individualise", and "every row in the partition" or "every column in the partition" depending on `rowside`. ZASSERT already does exactly this conditional stop. The same cleanup is needed in `diverge_level`, which falls through to zfail without a condition, so there it stays a direct zfail call with a descriptive text.

The failure tests in `CanonFailure` have to change as well. Each corrupted-state case should now expect plain "ERROR" first on the console and the new descriptive text in ERRORq.txt, with nothing printed before the handler runs.